On a machine with no printer installed, choosing a printer opens a print dialog with an empty list. The user can do nothing useful with it except cancel, so a report cannot be printed or saved at all. The desktop's own programs handle this case by offering "print to PDF file". We want the same: when no printer exists, the dialog should list the PDF file output, already selected, and propose a sensible file name (which the caller may supply). Accepting should report which file was chosen, so that printing can go to that file.

Today `ServiceDialogueWidgets::choisirImprimante()` builds a `QPrinter` and a `QPrintDialog` on the stack. It sets PrintSelection and PrintPageRange, turns PrintToFile off and limits pages to 1 to 3. Then it runs the dialog and copies the printer name, orientation and copies into `ResultatImprimante`. Because PrintToFile is always off, a machine without printers gets a list with nothing in it. The answer also has no field for a file, so a PDF choice could not be carried back even if the dialog offered one.

My fix is to check `QPrinterInfo::availablePrinterNames()`. When that list is empty, I set the printer to PdfFormat and give it an output file before the dialog is constructed, because the dialog reads the file from the printer when it is made. Then I enable PrintToFile only in that case. With real printers, printing to a file stays hidden as before. The proposed file comes from a new `fichierPdf` argument, so callers can suggest something like "Consommations - mars.pdf". When that argument is empty, I fall back to a file in the home directory. `ChoixImprimante` gains a `Fichier` member, filled only when the output format is PDF. The service interface's signature and every caller and test that builds `ChoixImprimante` with braces need updating. How the chosen file stands in for the current printer elsewhere still needs a look.

A dialog that runs `exec()` is hard to test, so I split the work in two. `creerDialogueImprimante` builds the dialog without showing it, and `resultatImprimante` reads the answer from the printer. `choisirImprimante` just joins them and deletes the dialog after `exec()`. The test should skip when a printer is installed. Otherwise it should check these points:
- the "printers" combo has one entry, and it is selected;
- the "filename" line edit is visible and enabled, and holds the proposed path;
- accepting yields code 1 with that file;
- rejecting yields code 0.